When a project is imported without an ID conflict, the import still overwrites the ProjectName stored in the project's own attributes table with the name from the header. The project's own stored name should stay as it was. It should change only when the user resolves an ID conflict and supplies a new ID and name.

In ImportProject, after the tables are imported through TableImport, the code always runs an UPDATE on "PRJ_Attributes" that sets "ProjectName" to header.ProjectName. header.ProjectName only changes in the conflict branch, where resolveConflict returns a new ID and name. In every other case the header name is written back anyway. If the header name and the attributes name differ, for example because the header is read from somewhere else in the exchange document, the imported project's own name is silently replaced. The rewrite is only meaningful when the user actually gave a new name.

I track this with a local flag that is set inside the conflict branch right after the new ID and name are assigned, and I guard the UPDATE with it. I could compare the header name against what is stored, but that needs an extra read, and the flag states the intent directly. The update stays inside the try block, so a DbError still produces the same failure message. Tests should check two things. An import with a free ID must keep the attributes ProjectName unchanged. A conflict resolved with a new name must write that name.